When a headset is in use, the desktop system cursor still shows over the app window. The headset's picture draws its own pointer, so this leaves two cursors on screen. The system cursor should be hidden while the pointer is over the window with VR on, and shown again once the pointer leaves.

The harness exposes VrEnabled, MouseInWindow and RedrawRequested, and it can query PlatformCursorShown(). So the cursor state probably comes from a platform call made somewhere in the frame pass. The app probably never hides the cursor based on VR. I think the cleanest place to decide is the pass that draws. That pass knows whether VR is on and whether the mouse is inside the window, so it can hide or show the cursor from those two facts. The alternative is reacting to enter and leave events, but then the cursor could be left hidden if VR is turned off while the mouse is still inside. Recomputing each drawing pass avoids that, and it lets me call the platform only when the wanted state differs from the current one.

The test needs a few things. First, check that the cursor starts shown after two passes with a non-zero screen size. Then turn VR on with the mouse inside, request a redraw, and expect the cursor hidden. Then move the mouse out, redraw, and expect it shown again. It should reset VrEnabled before exiting so the shutdown passes behave normally.